The application's Japanese interface still shows Qt's own built-in texts in English. Standard dialog buttons such as "Cancel" and the file dialog's type column (for example "Folder") stay English, so the UI is a mix of two languages. Qt's standard texts should appear in Japanese for as long as the app runs, and nothing should remain installed once the translations are torn down.

Right now the app translates its own strings but never installs anything for Qt's strings. So QCoreApplication::translate for a context like "QPlatformTheme" returns the source text, "Cancel". QFileIconProvider::type for a directory returns "Folder". I want a scoped object that installs Qt's Japanese catalogue for its lifetime and removes it in its destructor, so tests and shutdown leave the application clean. Loading the bundled qtbase catalogue on its own is probably not enough. The comment I plan for the test says the catalogue leaves out some texts, and the file dialog's type column is one of them. The plan is to add our own Japanese entries for those gaps, probably in a second translator or one built for the purpose. I still need to check which context and source text QFileIconProvider looks up so the extra entry matches exactly.

The test pins down three things. Within the scope, the folder type must come back as "フォルダ" and the "QPlatformTheme" "Cancel" button as "キャンセル". After the object is destroyed, "Cancel" must come back in English again, which proves the translators are uninstalled. The application setup then needs to create the object for the app's whole lifetime.